The test that checks the shipped compatibility file against simulated handsets only looks at one handset: a default-constructed simulator handset state. The simulator now models several scenarios, each with its own set of handsets and hardware versions. If one of those scenarios brings up a handset whose hardware the shipped file rejects, nothing catches it, and the program refuses a handset the simulator says it supports. The test should accept every handset from every simulator scenario, whatever firmware it reports, and it should fail if there are no handsets to check at all.

Right now each test in this file builds its own run log and matrix and loads the shipped compatibility file itself. There is a separate is_valid test that only asserts Load returns 1. The acceptance test builds a single default sim::HandsetState, takes its appHwVersion and trxHwVersion, and loops over a small set of app and transceiver firmware strings. For each pair it expects Lookup to return COMPAT_OK and m_szDfuOption to stay empty. So the only hardware being checked is whatever the default state happens to hold.

The trouble is that the simulator's scenarios can carry handsets with different hardware versions. None of those ever reach this check. I want the test to walk sim::ScenarioList(), build each scenario with sim::BuildScenario by name, and run the same firmware grid for every handset in it. I'll assert that each build has_value, because a listed scenario that fails to build is a real fault and should not be skipped quietly. SCOPED_TRACE with the scenario name will show which scenario a failure came from. The streamed appFw and trxFw values still show the firmware pair.

The repeated load-and-log setup belongs in a fixture. ShippedCompatibilityFile can hold a ScopedRunLog and a CCompatibilityMatrix, with an ASSERT_EQ on Load in SetUp. That puts the file-validity check in every test, so the standalone is_valid test becomes redundant and I can drop it. The refusal test switches to TEST_F and loses its own setup lines. I considered keeping per-test setup so each test stays self-contained, but the three copies add nothing.

There is an edge case: an empty scenario list, or scenarios with no handsets. Either would make the loop pass without checking anything. So I'll count the handsets visited and expect the count to be greater than zero. I'm also tweaking the firmware sample strings and the fixed fields MakeHandset passes: serial, version string and the hex id. None of these should matter to hardware-based lookup, and varying them helps show that. What the test should pin down is that every hardware pair the simulator can produce is COMPAT_OK with no DFU option, for any firmware, including empty and malformed strings.

On the build side, the include moves from sim/HandsetState.h to sim/Scenarios.h. I'm assuming that header provides ScenarioList, BuildScenario and a scenario type with a handsets container of HandsetState; I still need to check that. The test target probably needs to link whatever library provides the scenarios, and that needs a look too. If some scenario models hardware the shipped file does not list, this test will fail. In that case the compatibility file should be updated rather than the test loosened.